When a recording in the library cannot be played, the player gives the user nothing to go on. Auto-advance stalls on the broken file instead of moving on. If the broken file is the one open, choosing next, previous or double-clicking another recording can hang with nothing starting. A start chosen earlier can also fire later over a different choice. The wanted behaviour is this: show "无法播放此文件" on the cover, keep the session on that recording so next and previous still work, and skip unplayable files while playing through. Switching away must start the new file at once.

Today pane 1 only tells me a file ended, through playEndSignal into playEndSlot and onStopPlay. If the file never starts, that end report comes at once, and onStopPlay cannot tell it from a normal end. With m_autoNext set it moves to the next recording. autoPlayNext clears the flag, though, and a broken file never reports a duration, which is what arms m_autoNext again. So a second broken file in a row breaks the run. Without m_autoNext, the failed file falls through to the pending or later branches, and the user never learns why nothing plays.

The hang has another cause. Double-clicking another recording during a session, and startPendingAfterStop (used by next and previous), both call stopPlay. Then they set m_pendingPlay and m_pendingModel and wait for the end report to start the chosen file. A player whose file failed or already ran out is idle, so stopping it reports nothing. The pending start then waits until some later, unrelated end report fires it over whatever the user is watching by then.

My plan starts with a failure report from the player, emitted just before its end report and forwarded by HWPlayWidget as playFailedSignal. On pane 1, playFailedSlot logs the reason and sets m_masterFailed. onStopPlay takes that flag and clears it. If auto-advance is on and there is a next recording, I start it and set m_autoNext to true again by hand, so unplayable files keep being skipped. If there is no next recording, I leave full screen and show the message. If auto-advance is off and the file failed, I keep m_channelModel1 and call showCannotPlay. That hides pane 1 and puts the message on the cover, so previous and next still find their place. I also consider clearing the session outright, but then navigation from that recording would be lost. Back panes are not connected, so a bad back channel leaves the others playing.

For the hang, I check widget_display_1's hasFile() before stopping. It is true only while a file has started and not ended, so only then will a stop bring an end report. If it holds, I keep the pending mechanism. If not, I call autoPlayNext directly. The double-click path goes through startPendingAfterStop instead of its own copy. Stale starts are cut off in two places: autoPlayFile clears the pending fields, m_masterFailed and the cover message, and the stop button clears the pending fields. stopPlay clears the message as well.

One more edge case. stopPlay left full screen only when widget_display_1 itself was full screen as well as m_isFullScreen. After a failure pane 1 is hidden, and the test could miss, leaving a bare cover with no controls. So I test m_isFullScreen alone. The new message string needs a translation catalogue entry, so that test's count goes up by one.

The tests should cover several cases. A run of cut_a, cut_b and cut_c started from the second file should end up playing cut_c. After double-clicking the broken file, the cover should show the message and channel 1 should still be that model. From there, next, previous and double-click should each start the target within a second and clear the message. A following stop should then end the session with play state 0. A broken back channel should give playFailedSignal on pane 2 while pane 1 plays, play state stays 2, and no message appears.